The events and modem panels are no longer plain-text edit widgets; they are becoming a dedicated memo view. The terminal-server serial route test still looks up "memEvents" as a QPlainTextEdit, so its lookup will no longer find the panel. Bring the test in line so it keeps checking that events appear.

This test routes a serial link through a terminal server. It opens the advanced view and then waits for the events panel to show some text. It finds that panel by object name through Find<QPlainTextEdit>. The panels are moving to a TMemoView, so a typed lookup for QPlainTextEdit probably stops matching, and the test would break on the lookup rather than on anything it really checks. The fix is to look the panel up as TMemoView. I include that view's header and drop the QPlainTextEdit include, which nothing else here needs.

I keep the check itself: wait until toPlainText() is non-empty. The other window tests use that same call on TMemoView for memEvents and memModem, so the view evidently still offers it. That means I need no line-by-line walk through Lines() here, unlike the flood tests. What the test pins down stays the same: with the advanced view on a terminal-server route, events reach the panel just as they do on a COM port.